The size-mark icons drawn for image 2 have no test for where they land when image 2 is scaled. Marks are stored as image-2 rows before scaling, so with a fractional scale the icon row depends on how the product is rounded, and an unset mark of -1 must still show. I want today's placement pinned by a test so a later refactor cannot shift it.

Image 2's marks live in m_resize1[1] and m_resize2[1] as rows before scaling. The icons should sit at M + MOVEY plus the row times m_source2.m_scale, truncated toward zero. I still need to read the view's drawing code to confirm this. It probably casts the double product to int, and with the test fixture's geometry that offset should come to H1 + 3. Truncation and flooring differ only for negative products. So the cases must include an unset mark of -1 at a scale below one: -0.75 gives row 0 under truncation and -1 under floor. Fractional positive products such as 7.5 and 46.5 also show that the code does not round to nearest.

For the test I open both images with the fixture's OpenBoth(10, 3, 2, 1) and turn on m_showTeaching. Then I scan one column for pure red (0, 0, 255), the first kept column of image 2 at W1 + 10 + 1, where the arrow tips are. Each arrow marks its own row and the row above it. So the expected red rows are exactly top - 1, top, bottom - 1 and bottom, and no other red pixel may appear in that column. I run each scale in a loop, send VC_REBUILD after setting the marks, and print the scale on failure so I know which case broke.